The per-point material evaluation keeps its scratch state in places every element computation shares: the strain and stress work (epsgl, deps, tens and the rest) in c.mat; the point cursor (iel, icam, igauss, igesp, igaxial) and the current material imat in c.mdl; the curve copies in the shell and frame section states; and trot and base3 in c.sel. Because of this, the element pass cannot evaluate points on several threads at once without the threads overwriting each other's work. The wanted outcome is that each thread evaluates its own points in isolation, with results unchanged from a serial run.

Today the helpers in this file take their point data from shared state. shell_family builds pointers to the curve tables curv1 to curv6 and curc1 to curc7 in c.scs. frame_family does the same with curvp*/curp* in c.fcs. eref_c_ptr and eref_p_ptr read the point cursor from c.mdl (m.iel, m.icam, m.igauss, m.igesp or m.igaxial) to find the reference strain in the model's tables. stress_about_reference works on a MaterialState. All of these are single copies inside Ctx, so two threads evaluating different points would race on the same cursor and the same curve copies.

Ctx now carries a vector of PointWork, one per thread, reached through c.pw(), which indexes by omp_get_thread_num. I move the per-point things into it: the curve copies, the cursor, epsgl/deps/tens and friends. Other things stay where they are because they are material data rather than point scratch. Those are the criterion tables dmatc/fatc and dmatp/fatp, which stay in c.scs and c.fcs, and eref_c/eref_p, which stay in c.mdl. So in each family function I take w = c.pw() for the curves and keep s.dmatc, s.fatc, f.dmatp and f.fatp as they are. The reference-strain pointers index the model's tables with w's cursor. stress_about_reference becomes a PointWork function, with its body untouched. A tempting alternative is to guard the shared state with locks, but the whole point evaluation reads and writes it, so that would serialise the pass. Passing a work object through every signature would touch far more code than going through c.pw().

One thing needs care. rotanc and rotanp still write dmatc/fatc into the shared section states. I should check whether that is per-material setup or happens per point inside the parallel pass. The eref arrays are written per point, but at distinct indices, so those writes should not collide. Work areas other than the first must be given their shape before the parallel region starts. Every caller that used c.mat, c.sel.trot or c.mdl.imat has to switch to c.pw(), and the header comments need to describe the new places.

A test should evaluate the same shell and frame points serially and with several threads and check that stresses, tangents and the updated reference strains match bit for bit. It should also check that a single-threaded run reproduces the earlier results.